In the main window, Ctrl+S does not save the current project. Saving works only through the "Projekt speichern" button or action. The standard save shortcut should save the project from every page of the window, just as the button does, and should do nothing when there are no changes.

In CreateActions, ActSaveProject is built with the action helper and wired to ActSaveProjectExecute, but it has no shortcut. Any shortcut it did get would only fire if the action were part of a widget that stays active for the whole window. If it hangs only on a button or a toolbar on one page, Ctrl+S does nothing on the other pages. So I give it QKeySequence::Save instead of a literal "Ctrl+S", which follows the platform's convention, and I call addAction on the form itself. With the default window shortcut context, the key then works from any page.

The "nothing changed, do nothing" behaviour should come from ActSaveProjectExecute, which probably already checks the modified state; that still needs a check. A test should send Ctrl+S from a page other than the one with the button, check that the file now holds the edit, and check that pressing it without changes writes nothing.